Dialogs empty their fields in several inconsistent ways: one line per text box, ad-hoc loops, a combo-only helper, or inline combo code. Column spanning works on one widget at a time. Each dialog should reset and widen its widgets the same way, whatever their type, with fewer one-off helpers.

In bgs1 today, the constructor calls spanColumns on Text1 and on the note label. That helper reads the widget's grid position, removes it, and adds it back with the same row, column and row span but the new column count. reset clears Text1 and Text2 one call at a time. Other dialogs do the same job differently: mar1 loops over its line edits, fontc1 and par1 call clearCombo, and formss3 writes the combo reset inline. The header already declares clearFields, which takes any QWidget list, so the mixed-type resets can all go through it.

I'll move every dialog's reset to clearFields and every span to widen, which takes a widget list and a column count. Then I'll delete spanColumns and clearCombo and their declarations. The risk is behaviour drift. clearFields must empty a combo exactly as clearCombo did, by setting the index to -1 and clearing the edit text, and I need to check that. widen must keep each widget's row, column and row span. Tests should check that after reset, line edits are empty and combos have no selection and no text. They should also check that widened widgets keep their cell and get the requested column span.